The sync code is tied directly to Qt Network and to the system keychain. Any process that links it drags in those modules, and tests cannot substitute their own client. If the network module is missing or broken, the failure should be a clean, reportable sync failure instead of a hard dependency. The wanted outcome is to build and run the sync parts without linking the HTTP and keychain pieces, while the real app keeps speaking to CalDAV servers as before.

Today this file, probably a separate sync runner with its own `m_bus` and `FileSyncTarget`, builds a concrete `CalDavClient` with `std::make_unique` from the account's server, user and password. It also holds a `PasswordKeeper` directly. Both pull in Qt Network and the keychain code. Since `CalDavClient` is becoming an abstract interface with pure virtual calls, `make_unique<CalDavClient>` will no longer compile. Construction has to go through a factory, `SyncNetwork::makeClient`, just as `CalDavSyncService` will. Tests can then register real makers via `SyncNetwork::use` or supply their own client. The keeper becomes a `DeferredPasswordKeeper`, the same type the app entry point uses. I would rather keep one factory than let each caller pick `HttpCalDavClient` itself, because that would re-link the network code everywhere.

An edge case is that the factory may have no real network behind it. Callers then need to see `Error::Unavailable`, which maps to `SyncStatus::Kind::Failed`, and not crash. Tests should pin down that this runner still syncs against a server once makers are installed. They should also check that without makers, sync reports failure rather than hanging.